Reading a floppy from the command line has two gaps. First, `read -o` can overwrite an existing file or the working folder's own image, and any problem with the output is only found after the slow read of the drive. The command should refuse at once, before the drive is touched: an existing output needs `--force`, and the working image is refused even with `--force`. Second, after a read with failed sectors, there is no way to retry only the failed sectors into the same image. The command line should be able to resume from the map it leaves beside the output.

Today the `read` subcommand takes `--device`, an optional `-o` and `--force`. With no `-o` it writes the working folder's image, which the test finds at `~DiskImage~/a.img` under TMPDIR. I need to check exactly when the output is opened. I suspect it is opened, or checked for existence, only after the sectors come off the drive. On a real floppy that means minutes of reading before the user learns the target was wrong. Worse, `-o` pointed at the working image with `--force` would replace the image the rest of the tool relies on. Both checks belong in argument validation, before any device I/O.

The first test pins this down without hardware. The drive is a copy of a sample image passed through `--device`. TMPDIR points into the scratch folder, so the working image sits somewhere the test controls. A first read fills the working image. The test then overwrites it with known bytes and plants an `out.img`. Each refusal must exit 1 and print its message: "already exists (--force replaces it)" or "is the working folder's image". Each must also leave stdout empty, which I use as the sign that the drive was never read. Neither file may change. A final `--force` read must report "read 2880 sectors, 0 failed" and write the disk byte for byte. Comparing the working image path needs care. The user may give it through a different spelling, so I should compare resolved paths rather than strings.

Resuming is the larger part. The window side is gaining an offer to re-read only the sectors left unread, driven by a map beside the image. The command line should do the same through `--resume`, with `--map` to name the map somewhere else and `--passes` for the number of retry passes. A normal `-o` read must now leave `out.img.map` beside the output. A resumed read with two passes over a clean map should report "0 of 0 recovered by reading again" on top of the usual summary. I could have re-read everything and merged the results. But the whole point is to avoid reading good sectors again, so the map has to be the source of truth.

That puts weight on validation before touching the drive. A resume with no image fails with "no such image to resume". An image with no map beside it fails with "<image>.map: no map of <image>". That case uses the drive file itself as the output, which is a neat way to get an existing file with no map. A map that does not parse, such as a line reading "0x0 z", is rejected and names the map file. A `--map` naming a missing file fails with "no map of". All of these exit 1. `--passes 0` is a usage error and exits 2, naming the option. Every failure leaves stdout empty.

A failed resume must never rewrite the good map. The test keeps the bytes of `out.img.map` from the first read and checks them once, after the successful resume and all the failing cases. A resume that recovers nothing should therefore rewrite the map identically or not touch it. I still need to decide which, and to check that the map format is stable across a rewrite.

Beyond the CLI parsing, I probably need to share the map writing and reading with whatever backs the window's re-read, so both sides agree on the format. I also need to make sure the existing-output check does not fire on `--resume`. There the image is expected to exist and is updated in place, so `--force` should not be required.